A subreport object placed in a band currently prints nothing in the band's area. Instead, the page it points to prints as a separate report page of its own. A subreport should print the target page's report title, data and summary inside the band, at the object's position. The band's following content and later records should continue below the lowest point the subreport reaches. If the subreport runs past the end of the page, it should continue on the next page of the hosting report. A page shown only through a subreport should not print separately. Subreports pointing at an invalid page, at their own page, or at a page already printing as a subreport should print nothing and should not hang.

Right now TrpBand::DrawObjects draws every object in the same way through DrawObject, and DrawBody then moves CurY down by the band height. No code runs the target page's builder in place. The shown page is also built as an independent template page. To fix this, DrawObjects has to draw the ordinary objects first and then the subreports. It should return whether there were any, so DrawBody can set CurY to the lowest subreport bottom, collected in SubMaxY. If the page number hasn't changed, the band's own bottom also applies. The pages need an IsSubReport flag, set in CreateBands, so the engine skips them as standalone pages.

Printing happens through PrintAsSubReport on the target builder. It sets XAdjust and CurY, takes the host's CurBottomY, forces a single column, shows the title, runs DoLoop and shows the summary, and afterwards restores Engine->Current. Page breaks should not start pages of their own. A Host pointer sends NewPage, and NewColumn, to the host page. Recursion risk: the engine keeps a SubReportPages stack, and a page already on it is skipped, as are out-of-range indexes, the band's own page, and non-report pages. Tests should pin down the row order and y positions with two outer records, the x offset, a single output page, and the mutual-reference case finishing.